After a J-Quants refresh, every search that follows reads its daily bars through SQLite from the price store, and on a store of many stocks and days that reading is slow. I want the bars kept in a faster form beside the store once a refresh ends, so that the searches after it skip SQLite for bars. It must never give different answers from the store. A bar written later, by this program or by any other, must stop the faster form from being used. A damaged or truncated copy must never be read. Reads must match the store bit for bit.

Today PriceStore::eachStockBars answers every request from Table_Bar through SQLite. The request can be a set of days, closes only, a code range, or a choice of columns. A screening over many stocks repeats that work on every search, and the bars change only when a refresh or some other writer touches them. So a copy of the bars in a plain file beside the store can serve the reads, provided I can tell with certainty when it has gone stale.

To tell that, the store needs a stamp that changes whenever a bar is written. Counting rows or reading the newest date is not enough: an UPDATE of one AdjC leaves both unchanged. I will put AFTER INSERT, UPDATE and DELETE triggers on Table_Bar. Each writes a random() value under 'BarsStamp' in Table_StoreState, so the stamp moves inside the same transaction as the write, even when another program does the writing. A store filled before the triggers existed has no stamp yet. In that case keepBarCopy writes one first. barsStamp returns an empty string until one exists, and an empty stamp must never match a copy.

keepBarCopy reads the stamp and all bars inside one transaction, ordered by BarCode and BarDate, so no write can fall between the two. It returns early when the copy on disk already carries this stamp. Failure only costs speed, so it catches errors and never fails the refresh. The refresh calls it at the end. eachStockBars uses the copy only when the copy's stamp equals barsStamp(), and otherwise falls back to a new private readStockBars that holds the existing SQLite path. The copy must also hold enough per part to detect a changed byte or a short file, and must then fall back rather than read garbage. The reader keeps the BarCopy it last checked in m_barCopy.

The cases that matter are the ones a plain float copy would get wrong. These include NULL versus 0 for O, C, AdjC and AdjFactor, where a null AdjFactor or a missing O must read back exactly as SQLite gives it. They also include UL and LL as -1, 0 or 1, values like 3.41e11 that a float cannot hold, and a split factor of 0.5. Filters over code ranges, including one that starts past every sample code, and scattered subsets of days must select the same bars in the same order.

The test pins all of this down. It refreshes from the fake server and asserts that the copy file exists. It then stores three odd rows on the last day: an unusual flag with no open, all-null prices, and a split with large numbers. It reads every combination of day set, closesOnly, columns and code range, printing each number with %a so that equality means bit for bit. It compares the result with the copy removed against the result with the copy kept. To show the copy is actually the thing being read, it drops the triggers, changes a bar behind the stamp's back, and expects the old numbers. Reopening the store restores the triggers. Writing again through the triggers must then show the change, and rewriting the copy must keep it. Finally it flips a byte a third of the way into the file, then truncates the file to half, and expects the store's answer both times.

This test file gains includes for BarCopy.h, cstdio and fstream. The header gains a forward declaration of BarCopy, m_folder, which open() sets, and the new members.